Weighing each line of a file already known to be GBK is slow: every line goes through the full UTF-8 weighing even though almost none of it is UTF-8. Such lines should be ruled out as UTF-8 cheaply, with every result unchanged, so large GBK files load faster.

Today WeighLine always calls Utf8Weight over the line from `from` and only then reads `utf8 >= kImpossible` to set utf8Impossible. Once a known verdict exists (known is not Nothing), an impossible line takes the early exit right after that. In a file already known to be GBK, nearly every line has non-ASCII bytes that are not valid UTF-8, so the full weighing work is wasted. I want a quick scan first: skip ASCII bytes one at a time and decode the rest with Utf8Character. At the first character that fails, return false, unless it was only cut off at the end of the line and `last` is set. Only when known is Gbk and the scan fails do I mark the line impossible and return at once.

The pre-check must agree with Utf8Weight. It may only reject lines that Utf8Weight would also call impossible. That probably holds if Utf8Weight relies on Utf8Character and the same `cut && last` rule, but I still need to check it. A line that passes the scan still gets the full weighing. Tests should cover GBK lines, an invalid byte late in the line, a multibyte character cut at the end with and without `last`, and pure ASCII lines. For each, the weights must be the same as with the old path.